When the key-adjustment request finishes, only a pass/fail/exception verdict is reported; the service's own numeric result is thrown away. Callers need that value (for example 21030, meaning the token is already bound), and must be able to tell "service answered" apart from "no answer".

Today SendRequest runs on a worker thread. It builds a flow client, calls the service, and turns the outcome into a CalibrationVerdict. Then it posts OnVerdict back with only that verdict, so `result` is lost. I keep the answer in a local std::optional<std::int32_t>. It is filled only when the call was not cancelled and `status == S_OK`. It stays empty on cancel, on a failed status, or when the catch-all handler runs. I capture it in the posted lambda and store it in a new member there, before OnVerdict is called. That way the member is written on the owning thread, and anything OnVerdict triggers already sees it. I could write the member straight from the worker under the class's mutex. Posting avoids a second access path, and the class probably reads its state from the owning thread anyway.

The header needs <optional>, the member, and a public ServiceResult() accessor documented as empty until the service answers. I still need to check whether a value from an earlier request should be cleared when a new one starts. Right now it lingers until the next verdict overwrites it. Tests should pin down four cases: with S_OK and no cancel, the value equals the service result (for example 21030), and it is readable inside OnVerdict; after a cancel it is empty; after a non-S_OK status it is empty; after an exception it is empty.